When a sentence is written out as MBROLA .pho text, its very first sound is sometimes missing. This happens when that sound's symbol is already a valid MBROLA name. A sentence starting "a a n" comes out as only "n", and one starting with "n" loses the "n". The first sound written should always appear. Only later sounds that repeat the sound written just before them should be merged away. Separately, the symbol-to-MBROLA name mapping cannot be reached from outside its file, so its mappings cannot be checked directly by tests.

In `Syllablelist::write_pho`, `previous` starts as a copy of the first sound in the list, or `sounds.dflt` when the list is empty. Each sound's name is mapped with `mbrola_name` and then compared against `previous.name`. If the names are equal and not "_", the sound counts as a repeat: `previous` takes the sound's value and the loop moves on without writing it. On the first pass, though, `previous` is the same first sound with its name still unmapped. For any symbol the mapping leaves alone, such as "a", "n" or "t", the mapped name equals the raw one and the sound is dropped as a repeat of itself. The damage then spreads. `previous` now holds that sound, so an immediate second "a" is dropped too, and only the next different sound gets written.

The fix is to treat the repeat test as meaningless until something has actually been written. I'll keep a `written_any` flag, set it after each `write_sound_line`, and require it before a sound can be skipped as a repeat. The obvious alternative is to start `previous` at `sounds.dflt` instead of the first sound. But `previous` probably also feeds the impossible-pair bridging between the repeat check and the write, and I don't want to change what that lookup sees for the opening sound. The flag changes only the repeat decision. The flag has to be set at the write itself and not per iteration. A closure sound that is folded into the next sound through `carry` writes nothing, so it must not count as "written", and the sound after it should still be judged against the right predecessor.

Edge cases: "_" is still never merged, so consecutive pauses both appear. A first sound whose name the mapping does change, like "pau" or "i", was never affected and keeps its current output. Repeats that come after a closure's carry, within or across syllables, should still collapse once something real has been written. An empty sound list is untouched, since `previous` still falls back to `sounds.dflt`.

I also want `mbrola_name` testable on its own. I'll move it out of the anonymous namespace and declare it in `pho_writer.h`, which this file will include so the declaration and definition stay in step. The body stays the same.

Tests should pin the first-sound cases. "a 50, a 40, n 30" should give "a 50" then "n 30". "n, _t, t, t" should give "n 30" then "t 30", with the closure's duration carried into the following "t" and the later "t" merged. A pair of "pau" after "a" should give two "_" lines. A name-mapping table should cover the nasal spellings with "+" and "~", "EI", the vowels that gain or lose ":", the leading "=" and "<", the trailing "0", "?" and "pau". The bridging output for impossible pairs is also worth fixing in tests so that moving the function doesn't shift it.